Stream data is decoded in more than one place, and each place reads /Filter and /DecodeParms its own way. The writer's content recoding uses its own decode path with no explicit limits, and it keeps its own helper for getting an object's value text. Decoding should go through one shared, limit-aware service that any reader can use. Then filters, parameters and indirect values behave the same everywhere, and an oversized or corrupt stream is handled consistently.

Right now, recode_content in this file calls decode_stream(d, e, &decoded) and bails out on false. The same file also defines object_text. It takes an ObjEntry and finds the start of its value in one of three places: the object-stream text, the dictionary of a stream, or after "N G obj" in the PDF. It then returns the span up to value_end. The tokenizer this depends on is moving into the pdf layer, together with a new stream service that reads the filter chain and resolves indirect /Filter and /DecodeParms values. That service needs object_text to resolve a bare "N G R". So object_text has to live beside the tokenizer, not in the writer.

I'll switch recode_content to stream_decode(d, e, DecodeLimits{}, &decoded) and treat anything but ok() as failure, keeping the early return false. Default-constructed limits keep the call simple here. A caller that needs tighter bounds can pass its own. I'll delete object_text from this file, since it now lives with the tokenizer. Other callers in the writer should still compile through the pdf header. I need to check that the header declares object_text and that decode_stream has no remaining users.

Tests should cover three things. Content recoding must still work for Flate and unfiltered content streams. A stream whose /Filter is an indirect reference must decode. A truncated or corrupt content stream must make recode_content return false instead of producing partial output. object_text results should stay byte-identical for all three entry kinds.